The render fuzzer only checks that the terminal gets nothing but the program's own control sequences. It should also fail when any drawn row is wider than the frame's width, because such a row wraps on a real terminal and pushes the whole frame up.

Right now the fuzz target calls render() and then updateTitle() straight after it. It takes the output once, after both, and runs it through fuzz::onlyOwnControls. Nothing looks at how wide the drawn rows are, so a layout that overflows the random width goes unnoticed. To check widths I need the frame on its own. I'll take the output right after render(), check it with both onlyOwnControls and the new rowsFit helper against `width`, and only then call updateTitle() and check its output separately with onlyOwnControls as before. If I checked the width on the combined output instead, the title's text would count toward a row it isn't drawn in and give false failures.

The helper walks the UTF-8 text and sums charWidth per decoded character. It resets the column at '\r', '\n' and any own sequence ending in 'H' (a cursor move), skips all escape sequences, and fails on any foreign one. So wide characters and combining marks count by their terminal width. A test should pin down a row of exactly `width` columns passing, one column more failing, and a double-width character crossing the edge failing.